The raw-socket test peer, the one that writes bytes and keeps what it reads, lives privately in one test file, so other test files cannot use it without copying it. The check that an over-long line cuts its sender off and frees the turn that sender held is also tacked onto the end of an unrelated test. Both should live where they can be shared and read on their own.

This file defines the raw peer `Crudo` in its anonymous namespace. It connects to a port, collects everything that arrives in `leido`, and has `espera` and `escribir`. I am moving it into the shared helper file next to `Mesa`, and `espera` there gains an optional timeout so a caller can wait for less than the default 5000 ms. Once the shared header defines it, the copy here has to go: two structs named `Crudo` would make the name ambiguous. The peers this test already creates, such as `eva` and `otro`, then come from the shared definition. I need to confirm that the include order brings that definition in.

The tail of this test makes a late socket fail with a refused connection. It then writes `protocolo::kLargoMaximo + 10` bytes from `eva` and checks three things: the socket ends unconnected, `txtDialog` ends with "Eva  se ha desconectado", and `otro` receives "[TurnoOFF]3" with the turn back at 0. That is a separate behaviour, and it belongs in a test of its own where a failure points at it clearly, so I am taking it out of this test. Wherever it goes next, it should still check those three outcomes. On the buffer side, a test should also check that complete lines arriving before an over-long one are still handed out. The refused-connection check stays as it is.